Many tests fill in the project header lines (project name, address, area reference, comments and the rest) by writing straight into the session's header array. That skips however the program itself takes header text in, so the tests may not match what a real session holds. Header lines in tests should be set as the program would set them. Where a test needs text the program would never produce itself, such as quotes, control characters, line breaks, a non-ASCII byte or "END", it should be able to store that text exactly as if read from a file. Every existing expectation must still pass.

Today the summary-session builder and the results-log test in this file assign straight into `ProjectLines[hl::...]`. This happens for the project name, address, area reference and comments, and once more when the test swaps in a quoted area reference and then restores "REF001". Other test files do the same for the report export, the grid printouts, the print fixture and the file commands. Because those tests write the array directly, nothing checks that the values they use are ones a session could really hold. Nor do they show which values stand for ordinary entry and which stand for odd text brought in from a file.

I want one shared test-support header with two entry points: one for setting a header line in the ordinary way, and one for storing text exactly as read. Putting them in one shared place means that if header storage ever gains a step, only the helpers change, not dozens of tests. I'd rather have that than a local lambda in each file. In this file plain values such as "Warehouse", "1 Dock Road", "REF001" and "Issued for tender" go through the ordinary setter. "Area \"B\"; east" is different: it holds quotes and the delimiter, and the test uses it to check CSV quoting. I store it as read, so any tidying of ordinary input cannot change it. Elsewhere the same split applies to control characters, a CRLF inside a comment, the byte \xE9 and the literal "END". Each of these checks a refusal or a cleanup.

Code that reads `ProjectLines` directly, such as the slice comparisons in the save-refusal tests, can stay as it is. The tests should still pin the exact CSV log: the plain "REF001;" line, and the quoted line with the doubled inner quotes "\"Area \"\"B\"\"; east\"". Those results must come out byte for byte the same, so that moving to the helpers changes no behaviour.